The random-session test only exercises the die indirectly, and the die and the default random source are not checked on their own. Nothing pins which face each drawn number shows (the 6 is deliberately rarer), what happens when the source returns values outside [0, 1) or NaN, or that the default source replays the same sequence and rolls fairly. The session test also leans on the engine's destination rules to pick "sensible" clicks, runs 120,000 actions and skips its checks after silent actions. I want direct tests for the die and the source, and a simpler session test that checks every action.

Right now the file holds one long test driven by a `RandomPlayer` class. It wires a `DefaultRandomSource` into `table.die.then`, reads state through `table.view`, and builds "sensible" clicks by calling `ownsPiece`, `destinationRefusal` and `framePosition`, weighting forward moves four to one. That ties the test to the same destination rules it is meant to check. Its `consistent()` also returns success early whenever the view log is empty, so the position after silent actions is never looked at.

The die itself has no direct test. It shows int(x * 5.4 + 1), so faces 1 to 5 each come up 5/27 of the time and the 6 only 2/27. Values outside 1 to 6 are drawn again, 64 times at most. I want a test that clicks `wuerfel_Click` with chosen draws at the boundaries and checks the exact log for each. The draws are 0.185 for face 1, 0.1852 for 2, 0.9259 for 5, 0.92593 for 6, and 0.99999994 for 6 at the top end. The log should be the sound, the face bitmap, the prompt "Welche Figur bewegen?" and "Image1 enabled". Then I call `rollDie` directly with awkward inputs: 1.2, -0.5, a quiet NaN and 3.0e9 must all be redrawn before 0.5 gives a 3. The 3.0e9 case matters because the naive cast to int would overflow. A source that only yields 1.2 must make it throw `std::domain_error` after consuming exactly 64 draws, so the die never hangs.

For `DefaultRandomSource` I check that two instances produce identical sequences, so every start replays the same numbers. Every value must lie in [0, 1), over a million draws. A third instance drives `rollDie`, and the face frequencies should sit within 0.0024 of 5/27 or 2/27. That is about six standard deviations at a million samples, tight enough to catch a wrong scale and loose enough not to flake.

For the session I drop the class and the rule-aware picking. A cell click now shuffles all cells and clicks them in order until the prompt changes, or it stops at random when `pick() % 30` comes up zero. This finds legal moves without consulting `destinationRefusal`. Image1 clicks get 3 in 100, and the die is clicked whenever the prompt asks for it, plus one time in ten otherwise. New games stay rare during play (1 in 2000) and common after a win (1 in 20), so games still get finished. Since the grids hold zeros until the first game, I seed the position with `startPosition` before `Main()`. Each step feeds the die one fresh draw through `table.draws`. This relies on the shared `GameTable` exposing `draws`, `log`, `now`, `setTexts`, `setPosition` and `text`, and on `allFields` being a plain vector. Those harness pieces still need a look.

The consistency check runs after every action, empty log or not. The prompt and player texts must be known, and an empty prompt is allowed only after a win. There must be no `?` cells, eight pieces per side, and exactly one lifted piece while "Wohin bewegen?" shows, and it must match speicher. Counting wins needs care: a re-announcement also plays winner.wav but logs only three lines, starting with "ausgabe2 := ". I tell it apart by the log's first line.

With 15,000 actions instead of 120,000, the end assertions shrink to at least 2,000 moves, at least 8 wins and at least one re-announcement. That still shows the session went through whole games and not only refusals.